When ArrayAppend is given an element whose size differs from the array's element size, the game error reads oddly, e.g. "a 8-byte element". The message should instead say "an element of N bytes for an array of elements of M bytes". A test should lock in that exact text.

Today GameArrayAppend checks the element size whenever the array has capacity and its storage header is live. If that size differs from the size passed in, it reports an error and returns false. The message is put together with the SizeText helper, which appends "-byte" to the number, and the call site hard-codes the article "a". So an 8-byte element comes out as "a 8-byte element", and any size whose spoken form starts with a vowel sound gets the wrong article. I do not want to pick "a" or "an" from the number. Instead I will reword the message so the number comes last, after "of". Then no article depends on the value: "an element of 8 bytes for an array of elements of 16 bytes". With that change SizeText has no other caller in this file, so I will delete it. Rejection still happens before anything is written.

I will add a test in the CountedArray suite. It reserves exactly two slots for Record, which the expected text puts at 16 bytes, and then appends a std::uint64_t. The test checks that the call returns false, that the exact error string appears, and that count is still 0. Afterwards it frees the array.